The library still has a way to build a whole CSV export as one in-memory string, alongside the writer that hands the text out in parts for files. Outside the tests, nothing needs the whole-string form. Keeping both means two code paths that could drift apart, and the tests would check the wrong one. The wanted outcome is that all CSV expectations, including the CLI ones, come from the same writer the exporter uses, with no behaviour change for users.

In the CLI tests, the expected contents of each exported CSV file come from `buildCsv(*ref.store, type, catalogueNames(), ".")`. This happens in three places: `ExportsAreWrittenAndReported`, `ExportThatCannotBeWritten` and `ExportsFailingHalfWay`. The first two compare the file read back from disk. The third uses the text to work out the sizes for a failing-halfway scenario. The file export itself goes through `writeCsvText`, which takes a buffer and a callback per part. So a test that passes can still only prove that two separate producers agree. I want `buildCsv` out of the library, so every caller has to move to something built on `writeCsvText`.

Rather than inline a buffer and a lambda at every call site, I'll call a shared `test::csvText` helper with the same arguments. It collects the parts into one string, and the edits stay one-for-one. Only the CSV export test that checks the streaming interface directly, and the benchmark, should spell out the callback themselves. This file already uses `test::readFile`, so the support header is probably included already; that still needs a check. I need to keep the "." separator exactly as it is. The halfway-failure test depends on the sizes being exact, so the helper must give the same bytes as the real writer, including the ";\r\n" endings. With that in place, the existing assertions pin down that the files on disk match what the shared writer produces.